A window's menu bar currently throws itself away and builds itself again whenever anything in its shared menu tree changes. Every QAction is replaced, so any pointer held to an action goes stale, and the bar churns on every small change. The bar should instead follow each change where it happens. Adding, removing, renaming, hiding or disabling an item should affect only that item. A plain item that gains items of its own should turn into a submenu in the same place.

Right now MenuBarView's observer gets an item and a flag saying whether its items changed. Any structural change sends it to rebuild(), which drops everything and calls build() over the whole tree again. It keeps a QPointer holder_ and an ordered std::map from items to actions. Because the observer only hears "items changed", it cannot know which child moved or where. So I am widening the MenuItem observer to pass a Change value: its kind is Item, Inserted or Removed, and it carries the item, the child, and the clamped position. That gives the view enough to patch one action.

In the view, makeAction builds one action along with its submenu, recursively through addItems. inserted() finds the container for the menu and inserts the new action before whatever action sits at the given position. removed() removes the child's action and forgets the entries of its whole subtree. update() keeps handling property changes. There is one tricky case: a plain item that receives its first child has no submenu yet. turnIntoSubmenu has to swap in a menu action at the same position. containerOf returns nothing for a menu that is not shown in this view, and then the change is ignored. The test should check the captions after each kind of change. It should also check that the action handles for the File menu, an existing battle item and Close stay the same, and that Close gaining "Close All" shows it as a submenu whose item can be chosen.